The comments in this header describe the feature as a "parallel-passage search". That does not match the wording used elsewhere for searching similar passages, and it can mislead readers. The comments should call it a search for similar passages, so the terminology stays consistent.

The header describes how rows of the search are presented: each place named by category, book, volume and page, its score, and the two texts aligned with their differences marked. Two comments call this a "parallel-passage search": the file's opening comment and the one above SimilarSummaryText. Most of the identifiers say "Similar" (SimilarRow, SimilarPlaceText, SimilarRowsCsvHeader, SimilarSummaryText), so the prose is the odd one out. I reword both comments to "a search for similar passages" and leave the rest of each sentence alone.

This is a comment-only edit. No declarations or behaviour change, so no test is needed beyond checking that the file still builds. I'm not renaming any identifiers; most already say "Similar". Other comments or user-facing strings in the project may still say "parallel passage" and need a separate look, but this header is consistent once both comments are reworded.